Test IDs that compare equal under the collator are meant to keep the table's stored order when the list is sorted. Today the tie-break is each ID's position in the list it was read into, which only stands for stored order while that list is unchanged. Each ID should carry its place in stored order from the read onward.

In SqlTestStore::readIds the IDs come back as a plain QStringList, by one of two routes. The fast route takes TextColumn::texts from m_dialect->readIdTexts. The fallback runs SELECT ... ORDER BY rowKey() and appends idAt() for each row. The sorting code breaks collator ties with the row's index in that list: stable_sort in sortByCollator and `k < o` in merge. That works only because, for a fresh read, index and stored place happen to match. Once the list is copied, appended to (as listAddedTest does) or rebuilt, the index carries no meaning about storage.

I want the read itself to return an IdColumn that records each ID's stored place. Both routes then produce the same type: TextColumn's field becomes `ids` of IdColumn, and readIds builds an IdColumn in the fallback loop. This is better than keeping a second vector of positions next to the QStringList, because that vector could drift from the list. With the place stored, the sort can compare storedPlace() directly and plain std::sort is enough.

Every signature that passes the list through needs the new type: the store interface and its subclass, BoundCursor::walkIds, the list model's setIds and its callers, and the benchmark's sameOrder. The tests should pin down two things. inStoredOrder() must still give the IDs exactly as read, for example {"T1"}. IDs that collate equal must sort by their stored place, not by their position in the list.